When saving a search report, the save panel should propose a sensible file name. If there is a target, the name should be the target's name. If there is none, it should be a name in the interface's language, such as "Rapport Trawlex" in French. That way a French user is not offered an English name, and someone saving a report about a target gets that target's name.

`save_search_result` puts up a file dialog for the report. The name it proposes probably does not depend on the interface language, and may not use the target's name either. I want one rule. A target's name wins whatever the language, so French with one target still gives "T0.txt". Without a target, English gives "Trawlex report.txt" and French gives "Rapport Trawlex.txt", both with the ".txt" extension. The same localization effort is fixing singular counts in the found viewer's status lines, so wording in both languages matters here too.

To pin this down, the test builds `Menus` with a language and a target count for each case. A `QTimer` polls `QApplication::activeModalWidget()`, casts it to `QFileDialog`, reads the file name from `selectedFiles()` and rejects the dialog. This only works if the save path uses a Qt-drawn `QFileDialog` rather than a native one, so I need to check how `save_search_result` opens it. The rejected dialog must also leave the menu ready for the next case.